The sources sit in one flat directory, and the clock code still defines AppState next to RotationState. That mixes the time model with application wiring. Group the code into topic subdirectories and keep the clock component limited to clock state, so each area is easier to find and to change.

Right now this file includes its own header and currentdate.h by bare name. Besides RotationState, it defines the AppState constructor, which builds a RotationState from currentDate() and owns it. Once the files move into folders such as clock/, app/, settings/, strings/ and views/, bare includes stop resolving unless every folder goes on the include path. So I'm writing the includes with their folder prefix, clock/rotationstate.h and clock/currentdate.h. A flat path list would hide the new structure again.

AppState is app-level wiring and doesn't belong in the clock unit. I'm taking its constructor out here. It probably moves to an app/ source, and its declaration needs to leave rotationstate.h to match. I still need to check every place that includes AppState, and the build's source lists, so they point to the new location. The RotationState methods stay the same. The check that matters is a clean build and link, which confirms AppState's constructor is still defined somewhere but not that it still constructs with currentDate().